When a MIDI import stops on a status byte it does not recognise, the user sees only "Error - Unknown Code !", with no hint of which byte caused it or where it sits in the file. The message should also name the offending byte in hex and its offset from the start of the file. That way a bad file can be looked at directly and the fault reported precisely.

Right now the run marks the result as ImportStatus::UnknownCode and leaves Problem empty. The summary and MidiImporter::Convert each hard-code the bare "Error - Unknown Code !" text. The reader halts on the status byte it cannot handle, so its Position() points at that byte. That offset is relative to the track data only. To report a file offset, each TrackState has to carry the chunk's offset, which I take from SmfTrackChunk::Offset. I also need Size() and ByteAt() on SmfTrackReader so I can read the byte. I guard the read in case the position lies past the end.

I put the text in Problem as "byte 0xF4 at offset 3012", matching how Damaged already uses that field. One shared helper wraps it as "Error - Unknown Code ! (…)", so the two call sites can't drift apart. The tests should fix the exact text and offset. In the synthetic file the byte comes after 14 header bytes, 8 bytes of track header, a 4-byte note-on and a 1-byte delta, so it lands at offset 27. This must hold for each undefined status (F1, F4, F8, FA, FE), printed as uppercase hex. The expected message for the real jazzsoft file needs updating as well.